In Form2's read-only data field, a long balance line wraps onto a second line whenever the font is wider than the one the form was designed for. The wrapped part then looks like a separate entry. Each line of text should stay on one line. When it doesn't fit the field, the user should be able to scroll sideways to read it, instead of the text being broken.

Right now txtData, the QPlainTextEdit, is set to wrap at widget width with its horizontal scroll bar always off. The vertical bar is always on. With the design font, the longest balance line fits, and the existing test checks that the first block lays out as a single line. With a wider font, though, the widget wraps the line, and the tail of a balance shows up as a row of its own. That misleads whoever is reading the figures. I could try shrinking the font or widening the field, but neither helps a user whose system font is simply wider than the design's. The sound fix is to stop wrapping entirely, using NoWrap, and let the horizontal scroll bar appear as needed. That way the bar stays hidden in the normal case and only shows up when a line overflows. The vertical bar policy stays as it is.

In the tests, the layout test that asserts the horizontal policy has to expect ScrollBarAsNeeded instead of AlwaysOff. The fitting test should do two things. First, it should check that the natural width of the first line is at most the viewport width in the design font, so the design case really shows no scroll bar. Second, it should switch to a much wider font, such as DejaVu Sans 16 bold through DesignFont, and process events. Then it should assert that the block still lays out as one line and that the horizontal scroll bar's maximum is above zero. That requires including QScrollBar in the test.